Loading a large game file from its JSON form is slow, because setting every field into the tree one at a time costs time that grows with the square of the field count, not with the count itself. That work should grow in step with the number of fields. Building a whole tree from a fixed set of leaf paths, and reading those leaves back, should give exactly what setting and looking up each path one by one gives. Removing keys from a tree that holds none of them should not copy the whole tree.

Right now setValueAt hands root to withValue as a const reference, and withValue takes every node the same way. At each level it calls toArray() or toObject() and then changes the result. The caller still holds the same container, so that change forces a full copy. The child is read with array[index] or object.value(segment) while the parent still holds it, so it is copied again one level down. A single set therefore copies every container on its path. Setting every field of a file in turn copies an ever larger tree each time, and that is where the square comes from.

The fix is to make sure nothing else refers to a container when it changes. withValue will take its node by value. Once it has pulled the array or object out, it clears node. Before it recurses it detaches the child from the parent: for an array it copies the element out and blanks the slot, and for an object it uses take(). The child then moves down, and the result is put back with assignment or insert. setValueAt moves root into a QJsonValue before the call, so the top level is not shared either. What the function does stays the same. An index equal to the array size appends. An index below it replaces that element. An index past the end still leaves the array as it was. A segment that looks like a number but lands on an existing object is still treated as a key.

I could stop at the cheaper per-field set. But when the same fixed set of paths is written for every file, it is simpler and cheaper to build the tree once from a shape. So I am adding a layout built from the leaf paths. It splits each path on '/' into a trie of nodes. Each node that ends a path records its leaf's place in the list of values. A node whose children are exactly "0", "1", … in the order they first appear becomes an array. Any other node becomes an object with its keys sorted. build() walks the trie to produce the tree. leaves() walks it the other way and returns one value per leaf, with Undefined for any leaf the tree does not have. Looking children up by name is a linear search, which is fine for the number of siblings these files probably have.

leaves() has to find things the way valueAt() does. If the trie expects an array but the tree has an object at that spot, it falls back to looking members up by name. That way, an object with key "1" still gives the second element's leaf. If the tree has an array but the trie expects an object, toObject() gives an empty object and those leaves stay Undefined. The rule for spotting arrays assumes the paths list elements in order, the same order setValueAt would append them. Out-of-order numbered paths need a look before anything relies on them.

withoutKeys always copied the tree as it stripped keys. I will have it first check, walking the tree, whether any listed key appears at all. If none does, it returns the value as it came in, still shared. The walk costs one read pass, which is much less than rebuilding.

The test should build a tree from a few paths with setValueAt and check that it equals the layout's build() for the same values. It should check that leaves() returns those values unchanged. On a partial tree it should check that a missing leaf comes back Undefined, that an array element stored under an object key "1" is still found, and that a plain member is read.